When the window closes, devices it put into vendor mode are taken back out. This must happen only after the window has stopped listening for device notifications. Otherwise the device changes caused by leaving vendor mode can arrive at a window that is half torn down. Separately, drive letters should still be reported for devices and volumes that another program holds open.

On teardown the window sends LeaveVendorMode to every record whose vendorModeFlag is set, and it also drops its notification registration (view.registered). The order of these two steps needs a look. I suspect the request goes out while the window is still registered. The device would then re-enumerate and call back into an object that is being destroyed. The fix is to unregister first. Keeping the hooks until the end and ignoring late callbacks would be more fragile. To pin the order down, the test uses a WatchedEnclosure whose onRequest hook records whether view.registered is nonzero at the moment the request arrives. It expects exactly one request, seen as unregistered, and exactly one LeaveVendorMode to the lowered CD path. The test asserts that the device was marked and that the window was registered before the reset, so it cannot pass vacuously.

The simulator also needs a fix. Machine::OpenDevice applies the held-elsewhere sharing check whatever access is requested. On the platform, an open without read or write access, like the device-number query, takes no part in sharing. So the check should only apply when kGenericRead or kGenericWrite is requested. Tests should show that a mounted volume held open elsewhere keeps its letters, and that the query leaves no open handles.